When a repaired file is written with --verify, the check of the output reports only how many blocks are broken and where they start. The rescan's content checks can still find holes, gaps or damaged frames inside blocks that parse fine. Those findings are never shown, and the command still exits 0 when no block is broken. A repair that left a hole then looks clean. The verify report should list what the content checks still find in the written file, next to what they found in the input. Any such leftover damage should make the command exit with 3, the same as broken blocks.

Today sayOutputCheck prints the block and broken counts. When brokenAt is non-empty it adds the positions, with an ellipsis if there are more broken blocks than positions. Otherwise it returns early. The caller's exit code looks only at unresolved repairs and check.broken. OutputCheck is getting per-kind finding counts, up to kShown findings, findingCount() and clean(). I need to restructure the function so that the early return on an empty brokenAt no longer skips everything after it. I wrap the positions in their own block instead, then return only when findingCount() is zero.

A bare count of leftover findings would be hard to judge, because the input usually had damage of its own. So I pass in the input's findings counted by kind and print both on one line. findingCountsText would add a "находки:" title inside my sentence, so I split out a findingListText that gives just the list. When the input list is empty I print "-" rather than an empty gap. After that line come the stored findings, one row each through appendFindingRow, with an ellipsis row when findingCount() is larger than the number kept. That matches how brokenAt is cut off.

The caller, verifyWritten, has to pass countFindings(s.state) and base the exit code on !clean(). The header comment and the repair page's status text should mention leftover findings too. A test should pin three things. An output with a hole but no broken block exits 3 and prints the leftover line. A clean output prints no leftover line and exits 0. Broken positions still print when there are no findings. The sector tests probably need to allow PayloadDamage beside Hole and Gap, because frames cut by the zeros now report their own damage.